Session's group read reports only success or failure and fills a caller's record. It cannot tell a refused reply from a lost line, unlike the other protocol reads, which now report that. It should return the instrument's reply with its status, as those reads do.

Today Session::readGroupRecord takes a group index and a ProjectGrpList it fills, and returns a bool. The protocol layer has moved to returning Reply values: GetProjectGroupList hands back a Reply<ProjectGrpList>, and groupListFromReply now takes that Reply directly instead of an answered flag plus a record. The bool-and-out-parameter shape of readGroupRecord no longer matches. It also drops the status the caller would need to pass to groupListFromReply or to tell a refusal from a lost line. So I change the declaration to return Reply<ProjectGrpList> and include protocol/reply.h in the header. I considered keeping the out-parameter and deriving a bool from ok(). That throws away the status again and forces callers to rebuild a Reply.

The comment should say the value is the list as sent, and that groupListFromReply decides whether it counts as a group. A reply with a bad count is not judged here. The definition and every caller of readGroupRecord still need a look and must switch to the returned value. A test should pin that a refused or missing reply keeps its non-Ok status through readGroupRecord, and that an Ok reply carries the parsed list.